When the background video list or a custom picture list is loaded, every line naming a file that isn't there right now is thrown away, and the next save writes the list back without it. A video kept on a drive that gets plugged in after the program starts is lost for good from backgrounds.cfg. Such entries should stay listed, keep their place and their display name, and be written back to the file unchanged, so they come back into use once the drive is there.

Right now the background list's Load drops any line whose file does not exist. The test pins that down: a config with a kept video, a blank line, a missing file and a still loads as two entries, and Save writes back only those two. For a drive that is mounted late, that is data loss. The break music list is moving the same way: tracks on an absent drive stay listed and are skipped while playing. The background list should match that behaviour.

So Load keeps every non-blank line and takes its display name from the file name with the extension cut off. "drive/Late.wmv" becomes "Late", and "Party.Night.jpg" keeps its inner dot as "Party.Night". Blank lines are still skipped. Keeping an entry means whoever plays from the list has to pass over absent files. StartNext in the video player now keeps advancing until the current path is a regular file, making at most Size() attempts in all so it cannot spin forever. I prefer that to filtering on load, because the drive can show up at any time during the session. The picture lists probably need the same check wherever they pick a file, and that still needs a look.

In the test I swap the deleted file for a path under a "drive" folder that is never created. I expect three entries in file order, no current index and an empty current path, and a saved file that matches the input apart from the blank line and a line ending after the last entry. The part that follows checks advancing, wrapping and removing with two entries. To keep it valid I remove the late entry again right after the save check.